If a zoom step (or Open, New, or a move) rebuilds the block tree while the mouse button is still held on a block, the press still names a node that no longer exists. Dragging afterwards must do nothing and must not touch the freed node, and the block order must stay unchanged.

Today a press on a tree node records it in the mouse state as dragSourceNode. The later mouse-move and mouse-up handlers use that pointer to decide what to move. TreeModel::clear drops every node and then only emits structureChanged. That signal also fires for ordinary adds and moves, so it can't tell us every node pointer is now void. A zoom triggered mid-press therefore leaves dragSourceNode dangling. The next drag dereferences freed memory or moves the wrong thing.

I'll add a dedicated cleared signal on TreeModel, emitted in clear before structureChanged, and have frmMain::wireDragAndDrop reset m_mouse.dragSourceNode to null when it fires. Resetting on every structureChanged would be wrong, because an insert elsewhere shouldn't cancel a legitimate drag. Hooking the reset to the model's clear keeps every rebuild path covered: zoom, Open, New, and a move. The drag handlers probably already treat a null source as "nothing to move", which still needs a look. The test presses on componentKey(4), checks the source is set, triggers zoomin1, expects null, then moves and releases over compArray(0) and asserts the key order is unchanged.